Line type 39 draws wrong. It currently traces the two long sides of the 2 mm band around the line, joined at both ends. The intended figure crosses the band corner to opposite corner, giving crossed diagonals. Plots using this type look wrong until hplt39 and its test follow the intended path.

Today hplt39 pens down to the point 1 mm to one side of the start. It then runs along that side to the end, crosses to the other side at the end, and runs back along that side to the start before returning to the start point. The result is an outline of the band. The figure should instead cross the band. I fix it by swapping the order of the two points at the line's end. After the start-left point the pen goes to the end on the far side, then along the end to the near side, then diagonally back to the start on the far side, and finally to the start. This is the smallest change that gives two crossing diagonals in a single pen-down path, and the line itself is still not drawn.

The LineTypes test for segment (0,0)-(10,0) should pin the exact five prline calls. They are 0 0 to 0 1, 0 1 to 10 -1, 10 -1 to 10 1, 10 1 to 0 -1, and 0 -1 to 0 0. Both comments should say the band is crossed, not outlined.